DialAddress and MailAddress each build their URL with the same steps: trim the text, drop a scheme prefix it already has, return an empty URL if nothing is left, and otherwise set the remainder as the path. Keeping two copies risks them drifting apart, so that phone and mail links end up handled differently. The two should share one behaviour, and what each returns must not change.

Today DialAddress and MailAddress are near copies. Each trims its input and passes it to WithoutScheme with its own scheme, "tel" or "mailto". WithoutScheme drops a leading "scheme:" case-insensitively and trims what follows. If the result is empty, each returns an empty QUrl. Otherwise each sets the scheme and sets the remainder as the path in QUrl::DecodedMode, so characters like "+", spaces or "@" are taken literally and not read as percent-encoding. The only difference between the two is the scheme string.

I'll move that sequence into a helper in the anonymous namespace, next to WithoutScheme. It will take the scheme and the text, and the two public functions will become one-line calls to it. The empty-after-stripping case has to stay: an input that is only whitespace, or only "tel:" or "mailto:", must still give an invalid URL and not a bare scheme. WebAddress has different rules and stays as it is. The existing tests should still pass unchanged. Worth checking: a scheme-prefixed input in mixed case isn't doubled, whitespace-only input gives an empty URL, and a number with "+" and spaces keeps them literally in the path.